Each end-to-end walk test that drives the main window carries its own helpers and setup: reading a part's field from the job, finding a part's tree node, triggering a menu item, and installing into a temporary home before the first start. These copies differ slightly in name and behaviour from file to file. The walks should share one set of helpers with distinct, descriptive names, so a new walk is short to write and every walk reads a part's field and finds its node the same way.

The fresh-install walk brings its helpers in from a Walk namespace and calls Field to read a BOM column for a designator and NodeOf to find a part's tree item before ClickNode. The compare-and-package-map walk defines its own Field, Item, ClickPart and Lines locally. It also repeats the temp-home install, the first-start shuffle, the three dialog and shell-open hooks and the startup sequence inline. That is two copies of the same ideas. The local Field returns "<missing>" when LocateRefStr fails, and a shared version has to keep that, because the compare walk asserts against it.

I'm moving these helpers into one shared support header. Both walks will use it, along with a session object that owns the install, the hooks and the queued answers. The short names are a problem, though. The main-tree fixture tests already have their own Field and NodeOf with their own meanings, and those tests are growing. A shared namespace that reuses those names would be confusing to read, and it could clash where both are in scope. So I'm giving the shared helpers longer names. A part's job field becomes JobField, a part's tree node becomes PartNode, and a menu action becomes MenuItem. I'm not renaming the fixture's helpers, because many unit tests call them.

In this file the work is mechanical. I switch the using-directive to the shared namespace, change every Field call to JobField and both NodeOf lookups to PartNode, and keep ClickNode as it is. Every expected value stays the same: R0603, 10K, LQFP48, USB MICRO-B and the LQFP-48 package after UpDate. The walk passing without edits to its expectations would show the shared helpers behave like the ones they replace. The compare walk needs the same treatment, and any other walk that still uses the old namespace needs a look.